Losses from earlier sessions (changes that could not be written to disk before) are told once, in a passing toast or desktop notification, and are then gone. A user who misses that moment never learns what was lost. They should stay in view in the window until the user dismisses them, and be told together for every store.

Today DiskFailureNotice's header comment says it also tells what earlier sessions lost, "all in one telling", through the same toast or desktop notification it uses for new write failures. That is the wrong channel for this. A toast fades. A desktop notification at launch may reach nobody. And the settings' stored-state notice only covers the main defaults store, not the login window's. So I am moving the earlier-session losses to a LaunchLosses service that watches both stores. The window shows them in a LossBanner under the header until it is dismissed, and StoredStateNotice lists the other stores' losses and dismisses them too.

In this header, the comment has to stop claiming the earlier-session role. It should point to LaunchLosses and the banner instead, so nobody thinks losses get reported twice. The notice still handles new failures as before: toast while a window is showing, notification otherwise, and deferred when there is no notification service. Tests should check that it no longer reports launch losses, and that the banner shows them until dismissed.